Go (the login button) has two gaps. Some sites show no login form until their own "log in" button is pressed, and Go gives up on them. Other pages quietly ignore the submit, so Go reports nothing and the user is left waiting with nothing to look at.

Go should press a page's own log-in control when no form shows, but never sign-up, other-provider, forgot-password or search controls. When a page does not react to the sending, Go should tell the user and leave the window open.

The auto-login tests need to describe both behaviours.

Right now formsOfThePage builds one row for each login page whose kind is not None. It clicks ImageLogin, waits up to 15000 ms for Form1 to unload, compares what the server received and what the inputs hold, and requires that no dialog was shown. noLoginOnThePage only checks the page whose name contains "another origin". It serves that page at a fixed /foreign-frame path and expects Go to report that it found no login form.

Form1 is gaining two behaviours. A page that has been complete for a while without a login gets one click on its own log-in control. After a send, Go waits for the page to react, and if nothing happens it fails with "The login page did not react to the sending: nothing was sent." The tests have to follow both. Some login pages now have kind None but still non-empty posts: nothing is found at first, but the click leads to a login that Go then sends. Those pages belong in formsOfThePage, so the row filter becomes "kind is not None, or posts is not empty". The opposite case also exists: a page with a form whose posts are empty because it ignores the submit. That page is now expected to end with the NothingSent message. So I add a message column that is set whenever posts is empty.

The "auto submit off" row also has empty posts, but it must not expect the message. Nothing is sent at all, so Go never waits for a reaction. I give that row an explicit empty message rather than deriving the message from posts.

When a message is expected, I queue a vbOK answer before the click and wait until exactly one dialog is shown. I check its text, check that Timer1 has stopped, and check that Form1 is still loaded. Otherwise the test waits for the unload as before. The final check becomes "the number of dialogs shown is 1 if a message is expected, else 0". The unload timeout grows to 20000 ms, because the open-login delay and the reaction wait both add time before a successful login finishes. I keep a copy of the message text in the test rather than sharing Form1's constant. That way the test pins down the wording the user actually sees.

noLoginOnThePage becomes data-driven, with two rows. The first is the foreign-frame page. The second is the page that has "no log-in control, only other ways in". Go must not click any of that page's sign-up, provider, forgotten-password or search controls, and it still has to end with the no-login-form message. Matching by the exact page name is clearer than a substring search now that there are two names. Each row gets its own path built from the data tag, percent-encoded like the one in formsOfThePage, so the two rows do not overwrite each other's page on the shared server.

What the tests pin down is this. A click on a page's log-in control leads to a real login, and that login is sent. A page that swallows its submit produces exactly one dialog with the exact text, leaves the timer stopped, and keeps the window open. A page with only other ways in is never clicked into anything and still reports the missing form. Whether the rest of noLoginOnThePage also asserts that no post reached the server for the second row still needs a look.